After every change, the browser page copies the whole rendered picture out of the WebAssembly core. A small edit, such as one new line or a filled box, still costs a full-canvas copy and repaint. The page needs a way to learn which region of pixels was actually painted since it last looked, so it can copy and redraw only that part.

Today the Page binding exposes picture(), a typed memory view over the whole pixel buffer, and pictureChanges(), which only counts changes. Nothing tells the page where the pixels changed. PixelSurface::flush hands spans to SpanRasteriser::fill, and drawFilledBox calls fillBox, but neither reports bounds back. So the page has no choice but to take everything. The fix is to have fill return the box it painted, merging the queued boxes with the column spans as they are written. PixelSurface then passes that box, and each filled box, to a new virtual pixelsPainted hook. PageCanvas accumulates the box, and takePaintedBox hands it over and clears it. I keep this at the rasteriser level rather than diffing buffers on the host, because the rasteriser already knows exactly what it touched.

PageCanvas should start with the whole canvas as painted, so the first read copies the entire picture. takePaintedBox must call finish() first, so that pending spans are counted. PixelBox needs a real empty() check and an include() that ignores empty boxes. In this file I add a paintedBox() binding that returns JSON [left, top, right, bottom] with inclusive edges, or [] when nothing was painted. I also update the usage comment. Tests should pin down that the first call returns the full canvas, that a second call with no drawing returns [], and that a single line or box returns tight inclusive bounds.